Opening a game's MP3 stream, a tracker module or a map file by path is unreliable: a FIFO named in a game's data can block the engine, and a path can change type between the check and the open. Such files should open promptly, only as regular files, with a clean failure otherwise.

Today the MP3 decoder checks the path with std::filesystem::is_regular_file and then hands the same path to mpg123_open. The library opens the file again on its own, so what it opens may not be what was checked, and the open itself can block on a FIFO. Elsewhere in the engine the fix is to open the file once, without waiting and as a regular file only, then read from that descriptor. For mpg123 this means the loader must also bind mpg123_open_fd, next to mpg123_open, and fill a new OpenFd slot in the library struct. I keep Open bound rather than dropping it, since other callers may still use it; that needs a look.

Because mpg123_open_fd does not take ownership of the descriptor, the decoder has to store it and close it in its destructor, after mpg123_close. That destructor close happens only if fd_ is zero or greater, so fd_ probably needs to start at a negative value. Load now fails when mpg123_open_fd cannot be resolved; every version new enough for the rest of the binding probably exports it, but that is worth checking. A test should pin down that a FIFO path returns FileOpen promptly, and that a decoded stream's descriptor is closed when the decoder goes away.